Water shading today only accepts the lit sun share as a scalar and builds the light colour itself: sun colour plus a sky term from the ambient, with no cavity factor. A caller that already has its own light colour cannot use the water shading. Examples are lighting that includes other contributions, or a precomputed per-lane light. The same gap shows up in the normal refinement and the solid-object steps, which only deliver packed vectors or need a solid object present. I want water shading to take the caller's light colour directly, with the existing behaviour unchanged, and the tests to confirm both paths match the formula.

Today the water overload of shadePacket takes a scalar `sun` per lane, which is N·L times visibility. From it the function forms the light as sun × sunColor plus (0.55 + 0.45 n.y) × ambient. It then does Fresnel, reflection, absorption and scattering. The light step and the rest of the water model sit in one body, so the only way to shade water is to go through that particular light construction. The reference in the test has the same shape: referenceWater takes `sun` and computes `sky` and the per-channel light inline.

The need is a second entry point that takes a LaneVec3 light colour. The obvious route is to split the existing function. The scalar-sun overload computes `light` exactly as before and forwards to a new overload that takes `const LaneVec3<N>& light` and holds everything from the dot product onward. That way there is one implementation of the water model, and the old signature keeps its exact numbers. I would rather not copy the body or add a flag to the existing one, because duplicated Fresnel and absorption code would drift. The new overload also has to be explicitly instantiated in the per-N macro next to the old one. The header comments must be kept clear: the light-colour overload means "sun share plus sky share", and the scalar one describes how it builds that, without the terrain's cavity factor.

In the test I mirror that split. referenceWaterLight(n, sun, s) reproduces the light construction, and referenceWater takes a Vec3 light colour. The existing check then becomes referenceWater(..., referenceWaterLight(n, sun, s), ...), which keeps it testing the scalar path against the same formula as before. Next to it I add a case that draws an arbitrary light colour, with each channel 4 × unit(rng). I shade through the new overload and compare against referenceWater with that light, using the same 1e-4 + 2e-4 × expected tolerance. Random lights up to 4 exercise values outside what the sun/sky construction would produce. That is the point: it catches the new overload quietly ignoring its argument or rebuilding the light itself.

The same pattern of feeding three lane vectors comes up for refineNormals. I add an inline overload that writes the refined normal into separate x/y/z vfloats by calling the LaneVec3 version. The refinement test gets a check that, with the mask set and weight 1, those three outputs match `slope` to 1e-4. That pins the component order, since swapped outputs are the likely mistake in a wrapper like this.

On the renderer side, inline traceSolid and traceSolidShadow wrappers take a TileRenderer and use its `solid` when there is one. With no solid, the reflection comes back as zeros with the mask false, the hits stay as they are, and the visibility is returned unchanged. Its test compares runs with and without the solid. With the solid, hits land on it with prism −1 and a smaller t. The visibility under the sphere towards the sun should drop only with the solid present. The render-buffer test also adds a GBuffer whose width and height are set by hand. It should render like a fresh buffer and give planes identical to the normal frame.

The edge cases are mostly about not changing behaviour. The scalar-sun path must stay bit-for-bit the same apart from the extra call, which the existing formula check covers only to within its 1e-4 + 2e-4 × expected tolerance. The null-solid wrappers must not leave a stale reflection mask behind. The test seeds reflectionMask to true on purpose for that reason.